The window's life-cycle events reach only the game today. The platform delegate and the statistics facade never hear about pauses, resumes or background changes. Termination is ignored entirely. Both services need their share of these events so sessions and platform state stay accurate.

Right now AppController turns SDL window events into NativePlatform_Delegate calls and the memory warning into a director call, and nothing else. The current TalvokDelegate never hears when the app resigns, becomes active, enters the background or returns to the foreground. Neither does the statistics facade reached through PlatformServices::statistics(). SDL_APP_TERMINATING is not handled at all, so handleEvent probably returns false for it. I am adding those forwards inside the existing handlers rather than in handleEvent, so every caller of the public methods gets them. The order is fixed: the game first, then the delegate, then statistics. The delegate can be absent, since GetNowDelegate may return null, so I guard it.

The shares are not uniform. Statistics gets resign, active and background, but not foreground. The delegate gets all four but not terminate. Termination only goes to statistics, through a new applicationWillTerminate that handleEvent dispatches and reports as handled. The header comment needs to describe this split. Tests should check the call order, the null-delegate case, and that terminate reaches statistics alone and leaves the game untouched.